The file round-trip test checks related values one assertion at a time: the saved CRC, the empty image bytes and the remembered path after a save; the load result, loaded flag and save result of a second database; and the save, reload and provider count for the programs case. When one of these goes wrong, the report shows a single mismatch, and a failed ASSERT stops before the neighbouring values are even looked at. Each group should be checked as one comparison so that a failure prints every value in the group side by side.

Right now the test checks each group of facts one value at a time. After saving the empty database it stores the file contents in a local `bytes`, then expects `storedCrc()` to be non-zero, then expects the bytes with offsets 8–11 zeroed to equal `IMAGE_SIZE` zero bytes, then expects `lastPath()` to match. The second database gets an ASSERT on `load`, an EXPECT_TRUE on `isLoaded()` and an ASSERT on `save`. The programs case has ASSERTs on `save` and `load` and then an EXPECT on `providerCount()` equal to 2. These values belong together. When the first ASSERT in a group fails, the rest are never evaluated, so I see one symptom and not the state around it.

I plan to turn each group into a single equality between a tuple or vector of actual values and one of expected values. The empty-file group mixes a bool, a string and a path-like string, so it needs a `std::tuple` with class template argument deduction. The extra parentheses are there so the commas don't split the macro arguments. The two integer groups use `V`, a vector-style alias I still need to confirm the test file or its helpers define. It has to accept `isLoaded()` as 1 and the `int` results from `load`, `save` and `providerCount()` without narrowing complaints inside the braces. If it's `std::vector<int>`, a bool converts to 1 fine, but an unsigned or wider return type would be a narrowing error, so I need to check the return types.

Order matters here. `load` must run before `isLoaded()`, and `save` before `load` in the programs case. Braced initializer lists evaluate their elements left to right, so putting the calls inside `V{...}` and `std::tuple{...}` keeps the order the sequential statements had. I must not use a function call like `std::make_tuple`, because its argument order is unspecified. One change in behaviour is that `load` and `providerCount()` now run even if `save` fails. That is harmless because it all ends in a single ASSERT that stops the test. The `isLoaded()` check also moves from a non-fatal EXPECT to part of a fatal ASSERT, which is acceptable since the following save and CRC checks depend on it.

The test should still verify exactly what it did before: the same expected values, the same zeroing of bytes 8–11, the path match, `0, 1, 0` for load/loaded/save, and `0, 0, 2` for save/load/provider count. The gain is only in how a failure is reported.